When a shared folder's server process dies while the virtual machine runs, nothing notices. The guest's file calls into that share hang, and a later state save is still attempted. The loss should be reported at once, and saving the state should be refused with an explanation.

ChildProcess wraps a QProcess and answers isRunning(), processId() and waitForExit(). QProcess reports a child's exit through exited() on a later turn of the event loop, so a killed virtiofsd can be gone while isRunning() still says true. The machine code is about to listen for each daemon's exit, record why the share stopped and refuse saves. That is probably not enough when a save check runs before the queued exit is delivered. Code there will probably need to ask "has this daemon ended?" in a way that does not depend on that delivery, so I want hasEnded() on ChildProcess.

I could call waitpid with WNOHANG, but that would reap the child from under QProcess, which then never reports its exit. waitid with WNOWAIT only looks, so QProcess still reaps and reports it. If the process isn't running I return true. A pid of zero or less gives false. An ECHILD error means the child is already gone, so I return true; any other error gives false. A zero si_pid means the child is still alive. The test should kill virtiofsd and check two things: a single directorySharingDeviceStopped event, and that a save is then refused. Separately, a failed save's message should no longer start with its own "could not be saved" sentence.